The live receiver and the capture export each pick the return mode per data packet on their own. Each restarts revolutions when the sensor's mode changes and tallies packet traits for the layout check. The copies already differ in small ways. Both paths should share one behaviour so they cannot drift apart.

Today GetlidarData_1 holds a ReturnModeChoice and a DataPacketTraits itself, and its chooseReturnMode does several things before each packet is decoded. It fixes the operator's mode, feeds in the newest status echo and shows the packet to the choice and the traits. When the mode moved and follows the sensor, it clears the decoder and its previous packet, then sets the decoder's mode. The export has its own copy of this sequence, slightly reordered, and keys the reset on dataPacket's return value. I want one feed object that owns the choice and the traits and holds a reference to the decoder. Its decode step does all of that and then decodes.

The receiver keeps what only it knows. Before each packet it passes the fixed mode and the status echo to the feed. After the packet it publishes the mode, basis, disagreement and layout look to the atomics, now read from the feed's choice and traits. The 2048-packet window moves to the member's initializer. run() calls forget() on the feed, which keeps that window when it rebuilds the traits. The feed does not reset the decoder, so run() still has to call decoder_.reset() itself. A test should pin down that a sensor-made mode change clears the decoder's revolution, and that a fixed mode does not.